When one literal is searched for and its rarest byte is common in the text, as in binary data, the prefilter slows badly: every false hit of that byte costs a separate search call. It should stay fast on such input and still report the first start exactly.

Today `build` picks `findWithMemchr` as the only finder when there is a single entry whose first probe has no `orMask` and whose bytes are rare enough (or the literal is one byte long). memchr is faster while the byte really is rare, but it pays per hit. So I keep the probe loop alongside it in `probeFinder_` and let the memchr path hand over to it after a run of close false hits, instead of dropping memchr altogether. Because that loop now runs for single literals of any length, `probeFinder` takes the probe count. A single literal gets `MaxProbes` only when that covers the whole literal, which then needs no check. Otherwise it gets 2, and the `Entry` comment changes to match.

The risk is at the handover: restarting at the wrong offset could skip a literal that begins on the last false hit. My test searches for "Zq" in k copies of "Zx" followed by "ZZq" and padding, for k from 0 to 39. It expects the start at 2k+1, so both sides of the switch are covered.